Each GUI test file for the main window carries its own copy of the same setup: a test fixture with the window on screen and close confirmation off, a helper that sends keys, readers for the rows of the link list, and a way to find a menu entry. The copies already differ in name and detail, and each file repeats the same long list of includes. I want all these tests to share one setup and one set of helpers so they stay in step. The drop test in this file should move over too, with the same drop cases and checks as today.

Today this file builds its drop test on a parameterised suite. A file-local DropRow struct, a Drop fixture class and an INSTANTIATE_TEST_SUITE_P name the cases through test::RowName. The test body creates a Started window, writes page.html, links.txt, data.bin and a folder into the home, and sets the address to "before" with the single row "old.html". It then sends a drag-enter and a drop carrying URLs or text, checks the rows, the address box, the start of the status caption and the view's row count, and finally presses Ctrl+Z in the list. To do that it builds a single QKeyEvent by hand. The other main-window test files each define their own version of the same scaffolding: MainUnderTest with Key, Rows and Row; Window with Action, Rows and Row; and ScannerUnderTest with ToolsItem and its own setup. All of them repeat the Settings, LinkListView, frmMain and MainFixture includes, and all but the first also repeat frmMainWindow.

The cause is only that no shared place for this scaffolding exists, so each file grew its own. I am moving the fixture and its helpers into a header under gui, MainWindowUnderTest.h, that every one of these files includes. It gives the window under test, a free SendKey that sends a press followed by a release, a Shown() that returns the list's rows as a QStringList, and a prefix-matching Action(menu, caption). Because the header has to pull in what the old files included themselves, including QApplication for sendEvent, this file can drop those includes and keep only QDropEvent, QMimeData, QScreen, QUrl and its own frmLogView and Joined. ScannerUnderTest can derive from the shared fixture instead of copying its constructor.

For the drop test I am replacing the parameterised suite with a plain TEST(MainWindowDrop, ...) that loops over a local table and wraps each pass in SCOPED_TRACE(row.what). That removes the file-local fixture class and the RowName dependency, and it puts the test under a MainWindow-prefixed name like the MainWindowPlace test above it. The cost is that all five cases report as one test. SCOPED_TRACE still names the failing case, and since every check is an EXPECT, one bad case does not hide the others. Each pass constructs a fresh Started and rewrites the home files, so no list, address or undo state carries from one case to the next.

The Ctrl+Z step changes slightly: it now goes through SendKey, so the list gets a release after the press where it used to get a press only. Undo should act on the press, so the release probably changes nothing, but I will check that the list view does not react to a Ctrl+Z release. The rest of the comment about the focus stays true. After one address the address box has the focus, and a drop that changes nothing is no step of its own.

Edge cases stay as they are: the case with an empty urls list sets only text, the cases with empty text set only URLs, the status check for the single-address case is against an empty prefix, and the folder-plus-binary case expects an empty list after Ctrl+Z. The table keeps those values exactly as they are now.

The test must still pin down, for each kind of drop, that the drag-enter is accepted, that the rows and the address box afterwards are as listed, that the status caption starts with the given text, that the view shows as many rows as the logic holds, and that Ctrl+Z in the list leaves the listed rows. In the other files the row checks become whole-list comparisons through Shown(), which are stricter than checking a count and a few rows.